When synchronizing, a merge with the remote branch is currently saved to the local file like any edit and committed on the branch before anything is pushed. If the push then fails or is stopped, the local file and branch already hold a half-finished merge. Nothing should change locally until the merge has been pushed.

Today `apply_merge` shows the merged text, marks the document edited and calls `start_save`. That save also commits the merge on the local branch. Its callback then calls `continue_synchronize(file, message)`. `push_merged` later reads the saved file back from the working tree and commits those bytes on top of the upstream. So the working tree and branch change before the push succeeds, and a failure leaves them diverged. The merge only reaches git because it went through the normal save path. Instead, I'll pass the merged plaintext to `continue_synchronize` as a `shared_ptr<SecretBuffer>`, together with an `EncryptRequest` taken from the fetched file: symmetric, passphrase and recipients. That way the merge is encrypted the same way the remote copy is.

The git worker step then encrypts into a temporary file inside the git dir using `save_encrypted`. It reads the result back, unlinks the file and its `~` copy, and clears the buffer. A gpg error ends the sync with its reason. The header needs includes for `SecretBuffer`, `EncryptRequest` and `<memory>`. A test should check that a failed push leaves the local file and branch unchanged, and that the pushed blob decrypts to the merge.